The wspr beacon picks its even minutes from local time, but WSPR slots are UTC. On a computer whose zone is offset by part of an hour it can trigger off the real slots. A generator unplugged and plugged back in between slots also costs a slot, because the stale connection is only found when a trigger fails. The beacon should trigger on even UTC minutes and label them as UTC. It should notice a replugged generator well before the next slot and honour --wait and another program's lock on the generator. It should also report, to the millisecond, how late each trigger went out, and end with totals.

Today `nextWsprMinute` builds the minute from `now.date()` and `now.time()` as the local clock gives them, so "even minute" means even in local time. That coincides with even UTC minutes only when the zone's offset is a whole even number of minutes. I convert the input with `toUTC()` and build the minute with `Qt::UTC`. The even check, the `isWsprSecond` test and the `addSecs` steps then all run in UTC. Comparisons against `in_.env.localClock()` still work because `QDateTime` compares instants across zones. The clock-set-back rule, which recomputes when `due` lies more than 120000 ms ahead, is unaffected. The printed `hhmm` now shows a UTC minute, so the text gains " UTC".

The connection problem is in how a lost device is detected. `reopen()` runs only when `!connection_.isOpen()`, inside the last `kPrepareMs` before the minute or at the trigger. A generator that is replugged leaves a handle that still reports open but never answers. So nothing reopens it. The trigger's `sendChecked` fails and the slot is skipped as "transfer failed", and only then is the connection closed and opened again for the following slot. Instead, the loop checks the device each time it waits. If the connection is open but yields neither `newestLock()` nor `statusFrame()`, I close it. If it is not open, I open it by serial. To make this check timely, the wait becomes at most `kLookMs` (one second) rather than up to a minute. The remaining time is read from the clock again after the check, since opening may take a while. I considered keeping the 2 s prepare window and probing only there. But a probe that fails that close to the minute leaves no room, and looking every second costs little on a beacon. `trigger` no longer reopens by itself; an absent device is simply a "device absent" skip.

Opening at start goes through the shared `connect(in_, failure)`. That covers --wait and takes the station lock held in `in.lock` for the command's life, as other sending commands do. The watch command takes the same path. A stop that arrives while waiting for the generator returns `kOk`, not a failure. That matches a stop during the loop, which also ends cleanly.

For reporting, I replace the one `line` helper with `trigger` output, `skipped`, and a final `totals` record. Each record is stamped with `isoTime(at, Qt::ISODateWithMs)`, which needs the new format parameter on `isoTime`. The trigger reads the clock just before sending. It reports `lateMs` as the distance from the UTC minute and keeps a count and the worst lateness. `totals` runs after the loop ends for any reason: a stop or an unwritable output. It prints triggered and skipped counts. `worstLateMs` is JSON null, and the text part is left out, when nothing was triggered. Lateness is an `optional` rather than zero for that reason. It needs `<algorithm>` for `std::max`.

Edge cases: an early stop during the connect wait prints no totals, because the loop never ran. A clock jump between the two clock reads in the wait branch only changes the sleep, which stays at most `kLookMs`. A reopen that fails leaves the connection closed, so the slot is skipped as "device absent" and the next look tries again.

Tests should run the beacon with a local zone whose offset is not a whole number of hours and check that triggers land on even UTC minutes and print "UTC". They should replug a simulated device mid-wait and expect the next slot triggered, not "transfer failed". They should check the lateMs field, the totals line with null worst lateness when nothing was sent, and exit 0 on a stop during --wait.